On the main screen, firmware warnings are appended to the software/firmware version caption. That caption is styled as a single line, so a long warning overruns or gets clipped. The version line should wrap onto a second line when a warning is present, so the whole warning stays readable.

In applyMainSkinTexts, every caption after the first in CaptionElements gets the same plain style through SetCaptionStyle. "Device Caption" instead gets the header style, and "Page Caption" has its own bold white style. The plain style does not wrap. Because firmware warnings are appended to the version caption, that one caption can outgrow a single line while the others stay short. I don't want wrapping turned on for every plain caption, since the rest are meant to stay on one line. So after the loop I restyle just "SW/FW Version" with the same plain style and pass the wrap argument as true. It overrides the loop's setting only for that caption.

Whether the version element's rectangle is tall enough for two lines still needs a look in the skin layout. SetCaptionStyle also has to accept the trailing wrap argument. A test should confirm that the version caption comes out with wrap set and that the other plain captions do not.